The translation editor's Edit menu has no way to take back a change or do it again. Typing, marking strings complete and changing project properties cannot be reverted except by hand. An Undo command on Ctrl+Z and a Redo command on Ctrl+Y (Ctrl+Shift+Z should also work) are wanted at the top of the Edit menu. Each item should name the step it would take back or redo, so translators can recover from mistakes.

Today the Edit menu opens with Revert Translation and holds fifteen actions. The shell tests count those actions and check that twenty-two menu commands each have a keyboard path. I am adding Undo and Redo at the head of MenuEdit, followed by a separator. That makes three new entries, so the action count becomes eighteen and the command count twenty-four, because a separator is not a command. The undo machinery goes through a QUndoStack. It is built by a CreateUndo step that runs right after CreateMenus. The commands live in their own header and reach the project through the window's existing operations, so there is no second way to change the project. The old UndoLimit accessor leaves the window. SetModified takes on the job of telling the stack which state is clean.

In the test I only pin down what is stable. The captions shown are "Undo" and "Redo", using the accelerators &Undo and Re&do. The primary shortcuts are Ctrl+Z and Ctrl+Y. Redo also accepts Ctrl+Shift+Z, but the table compares the primary shortcut. The live captions change to name the step ("Typing in String-12"), so the test depends on no step having been taken yet. That needs a look if UpdateUndoItems writes a different resting caption. The keyboard-path test should find distinct accelerator letters; the U and d have to stay unique within Edit.